Several source files are not wrapped to the project's current line width. Some lines run past the limit, and some calls are split across lines when they would fit on one. Reflow them to the width the formatter now expects. Behaviour must stay exactly the same.

In RecentChartText the return statement builds the chart label from Ccy1, Ccy2, the interval name and ASK or BID. It sits on one line that is longer than the column limit the rest of the code follows. In RebuildRecentCharts the lambda that calls WindowManager().CreateChartWindow splits its arguments over two lines, although the call fits on one. Both probably come from the formatter's width having changed since the code was written. Other files have the same mismatch in both directions, such as CreateAlert, the Gann test and the fan and channel factories, so they need the same reflow.

I am only moving line breaks and indentation. I break the long return at the concatenation before the side choice and keep the ternary in its parentheses. I don't rename anything or reorder operands. No test needs to change beyond the reflow, and the existing suites should pass unchanged. Running the formatter in check mode should report no differences afterwards.